The test that checks which screen elements are wired to which handler slot clicks every element that has a click handler. That includes the toolkit's own handlers, such as the list scroll buttons and the option checkboxes, so the test triggers their real side effects just to learn that they are not ours. It also works out which slot an element uses from a shared "fired" value, which only shows what a click happened to do. I want a test that checks the wiring directly, without clicking anything. It should also confirm that elements are left without a handler when their slot is empty.

Right now the test fills all 31 slots of `ScreenHandlers` with distinct `Fire<N>` instances and builds the screens once. It then walks `Elements`, resets `fired`, calls each non-empty `onClick`, and files the element's name under whatever number ends up in `fired`. Any element whose click leaves `fired` at zero goes into `own`, which should hold only the toolkit's handlers. The final checks compare the collected map against a table keyed by the numbers 1 to 31, and compare `own` against the fixed list of list and checkbox names.

My main objection is that the test calls every handler it finds. For `btn_lst_up`, `chk_fs` and the other toolkit entries, that means running real scroll and toggle code inside a test that only cares about wiring. The test also goes through the shared `fired` state, so it records what a click did, not which function the element holds. The numeric keys make the expected table hard to read, because you have to count from 1 to 31 to see which slot a row is about.

What I want instead is to give one slot at a time a marker and ask which elements hold exactly that marker. I'll key the table by pointer-to-member (`ClickHandler H::*`) so each row names its slot directly. For each row, I build a fresh `ScreenHandlers` with only that slot set to `Fire<1>`, rebuild, and collect the names of elements whose `onClick` compares equal to `Fire<1>`. This needs nothing from `fired` and runs no handler. The comparison depends on `ClickHandler` being a type that can be compared to a function pointer. It probably is a plain function pointer, and the compile will confirm that. I could keep the single build and compare against 31 distinct markers, but setting one slot at a time also shows that the other slots stay empty and do not borrow this slot's handler.

Several cases have to keep working. Names appear more than once: `btn_tell` is expected under both `OpenTellFriend` and `OpenSubscribe`, and `btn_coa2` under both `OpenSingleRace` and `BackToMenu`. That fits with separate elements sharing a name, as the neighbouring test about shared names suggests, so each slot's check should still find the right one. The order of `names` follows the order of `Elements`, so I keep the expected lists in that order. I attach `names.front()` to each failure so it is clear which row broke. Every row has at least one name, so `front()` is always valid.

The `own` check changes meaning. I'll call `Build()` with no argument, which I expect gives every slot empty, and list whatever elements still have an `onClick`. The result should be exactly the same eight toolkit names as today. This is stricter than before: it shows that an element waiting on an empty slot gets no handler at all, not a wrapper that does nothing. I need to check that a no-argument `Build` exists and really resets `Elements` on each call.

In short, the test should pin down three things. Each slot is held directly by exactly the listed elements, in that order. No other element holds that slot's handler. With all slots empty, only the toolkit's eight elements keep a click handler.